The one-time gift of coins to players with an older save has to land in the save exactly once. Today whether the save holds the gift is judged by a stamp kept in user defaults and matched against the save, apart from the coins themselves. That link can be wrong. A run cut before the gift's save should give the gift on the next start, whatever later saves were written since. A run cut after it should only set the "given" key. The same holds for the daily prize.

Right now `giveSomeCoins` calls `saveStamp::note(state, kInSaveKey)` first, adds the coins, then calls `saveStamp::saveWith(state, stamp)`. `scheduleCoinGift` and `giveSomeCoins` both ask `saveStamp::isInSave` whether the loaded save carries that stamp. So "is the gift in the save" depends on a note in user defaults lining up with a stamp in the state. That is bookkeeping kept beside the coins, not with them. When other saves are written between the note and the gift's own save, or the run is cut between steps, the two can probably disagree. The answer then no longer follows from whether the coins were saved.

I'd rather the state say it itself. A flag on the rewards data, `state.rewards.someCoinsGiven`, is set in the same step as the money. Any save that holds the coins then holds the mark, and any save without the mark has no coins. `GameStateBase::saveState` is enough to write it, so `SaveStamp` is no longer needed here. If the save fails, coins and mark both stay in memory for the next save. Only after a good save is `kGivenKey` set. I keep `kInSaveKey` with a comment on what earlier games used it for, and I still need to check how a game left mid-gift by an earlier version is treated. The file header comment has to describe the new order, and the daily rewards move off `saveStamp` in the same way.

Tests should cover three cases. A run cut after "granted" but before "saved" gives the gift on the next start, even after unrelated saves. A run cut after "saved" finds the mark and only sets the key. The coins are never added twice.